The benchmark exit on a focused element stops the timer as soon as the page reports the focus. At that point the ready page is not yet on screen, so the number understates what the artist waits for. The exit should instead come at the first draw that actually shows the ready page. Benchmarks also need a way to record the time of every draw of the main view.

Today ShellOptions::exit_when_focused makes the shell exit as soon as the main page's focused element matches the selector. That moment is only when the page becomes interactive. Nothing has reached the screen yet, so the benchmark measures less than what the artist sees. I want the mark to be the first draw of the main view after the page's next frame has ended. The page reports that frame end through two nested requestAnimationFrame calls and returns Date.now(). The shell and the web process share the wall clock, so I can compare that value against draw times taken on the wall clock.

In ShellOptions I rewrite the comment on exit_when_focused to describe this, and I add a draw_times string that names a file. Each draw of the main view appends its wall-clock milliseconds to that file, one line per draw. The argument parser has to accept --draw-times with a value, and the bare comparison program should mirror both behaviours so the two stay comparable.

There are edge cases. A draw that arrives before the page's answer must still count if its timestamp falls after the frame end. A page that cannot answer should let the next draw serve as the mark. A test should pin down that the exit happens only on a draw whose time is at or after the frame end.